Several stop-handling tests copy the same block of steps to run a piece of work either as the stop's registered action or directly. The block appears twice in the dialogs stop tests and again in the modal-window test. The copies can drift apart, and any one of them could forget to unregister the action afterwards. Each test should run its case in one shared, consistent way.

Today each test that checks behaviour "once stopped" writes out the same branch. When the case says the work runs by the stop, it registers the lambda with platform::SetStopAction, calls platform::ActOnStopRequest, and then resets the action with SetStopAction(nullptr). Otherwise it calls the lambda directly. This appears in OnlyTheStopsOwnBoxOpensAndItClosesByItself and FileDialogsAndTheFolderPickerAreCancelled, and again in the ClosingBox modal test. The reset to nullptr is the step that matters most: if one copy drops it, a later case or test inherits a stale action that captures locals which no longer exist.

I'll move the branch into a small test-support helper, testsupport::RunAsTheStopsAction(bool, callable), in a support stop_action header. Each test then calls it with its case flag. I'm keeping it a plain function and not a fixture method, because the ClosingBox test is a free TEST with no fixture. The helper has to keep the exact order: register, act, clear. It must not touch the stop request itself, since the tests still call RequestStop and ClearStopRequest around it. The stderr capture in the message-box test also still wraps the call. The existing test expectations stay as they are and already check that behaviour is unchanged.